Every device-level test fixture repeats the same setup sequence: start the fake phone harness with a device list, load the device stack, and wait for the expected devices to arrive, each step with its own error assertions. This boilerplate is long and error-prone. Setting up fake phones should take one short call, while keeping the same failure reporting.

In the AFC client fixture's SetUp, and in several other suites, I see the same steps. A local QString error, then fake.start with a QJsonObject wrapping the device array under "devices", then loadDeviceStack, then subscribeAndWait on the receiver with a hand-typed device count. That count must match the array length. If it drifts, a test waits for the wrong number of arrivals. I want one shared helper, startFakePhones(fake, devices, receiver), that takes just the device array. It wraps the array in the "devices" object, runs the start and load steps, and waits for as many devices as the array holds. It returns the arrived handles, so each fixture keeps its own ASSERT_EQ on the size and its indexing.

One catch is that ASSERT_TRUE inside a helper that returns a QList cannot abort the caller's SetUp. So the helper probably needs to report failures with ADD_FAILURE, or a similar non-fatal check, and return an empty list. The caller's size assertion then stops the fixture. I still need to check where the shared test utilities live, so every suite can include the helper. The MobileBackup2 test builds a local DeviceReceiver before the call, so the receiver has to be passed by reference.